The battle's screen break-up effect (the round-start shatter of the captured screen into cells) has no performance coverage in the benchmark suite, even though the battle engine already benchmarks other hot paths such as character loading. We need benchmarks for two things. The first is the cost of laying out a round start's break-up cells. The second is the cost of queuing one frame of the break-up onto the main draw list on the recording device. Each should report how much work it does, so that regressions in the new effect show up as it grows.

The benchmark file currently exercises the D3D tools, the draw list, the texture cache and character loading (BM_CharacterLoadOnThread, five iterations in milliseconds). Nothing in it touches the screen break-up, which now has its own header. The state-hash code also now covers the break-up's cells, so the effect is real engine state with a fixed grid of kScreenBreakRows by kScreenBreakColumns. The comment I plan to write gives that as 1200 cells with two common draws each.

I want two benchmarks, because the layout and the draw are separate costs. The first just calls ResetScreenBreakEffect in the loop and keeps g_ScreenBreakCells alive with DoNotOptimize. It needs no device, so it is cheap to run anywhere. It reports a "draws" counter of twice kScreenBreakCellCount, matching the two draws per cell. The second needs a device. I follow the existing pattern: InitD3DTools, then a DeviceRequest with a null window for the recording device, then making the device current on this thread. It also needs the frame render targets from grp_frame_targets.h, because the break-up samples the capture target. If any step after InitD3DTools fails, I shut the tools down and SkipWithError rather than crash.

For the draw benchmark I set g_BattleDrawSubmit, reset the effect, and pick a progress of 0.3. That leaves some columns part way through their fade and the rest whole, so the measured path is a mixed frame rather than all or nothing. Each iteration calls DrawScreenBreakEffect, adds g_MainDrawList.quadCount to a running total, and then resets the list. Resetting keeps the list from growing across iterations, which would distort the timing and the count. The "sprites/frame" counter is the total divided by the iteration count. I expect it to be near 1200 for the capture sprites, but it may come out lower if faded cells are skipped, and that figure is exactly what the counter should show.

The teardown has to undo the setup: reset the list, free the frame targets, shut down the GrpManager, then shut down the D3D tools. That way later benchmarks start clean. Both benchmarks report in microseconds, since these are per-frame costs. One thing still needs a check: calling the draw path without a battle running may depend on other seams, such as HudGaugeSheet defaulting to 0.